Photos taken with the camera held sideways should load upright by default, following their JPEG orientation tag. Some users want the stored pixels left as they are, and today there is no way to choose. The Config/ApplyExifOrientation setting should control this in both the windowed program and the command-line tool. It should be on unless it is switched off, so that both tools turn photos the same way.

Today CxImage's JPEG case in LoadFromMemory calls DecodeJpeg without options. The decoder records the tag through SetExifOrientation, but nothing above it can say whether the pixels should be turned. I will put a per-image flag on CxImage, default false, and pass it to the decoder through its options. The decoder stays neutral unless a caller asks. The choice belongs to the user's settings, and PhotoImage is created in many places. So rather than threading a parameter through every call, I'll keep one program-wide switch, held as an atomic bool because loads may run off the main thread. It defaults to true. PhotoImage::LoadFileRasterOnly copies it onto each raster it builds. The view sets the switch after settings_.load, and the CLI sets it after opening the SettingsStore, reading ApplyExifOrientation with a default of 1.

The test uses an orientation-6 sample of 37 by 23 stored pixels. With the switch on, it should load as 23 by 37. With it off, it should load as 37 by 23, and GetExifOrientation should still report 6. The test checks the default first and restores the switch at the end so other tests are not affected.